The search dialog still looks up several interface strings by raw numeric index: the statements column caption, the "count of total" status text shown during long passes, the ignore-diacritics checkbox label, the four words of the range summary, and the statement-count label. Neighbouring lines in the same dialog already use named string identifiers, as do related dialogs. The bare numbers make it hard to tell which text appears where, and easy to pick a wrong index without noticing. The wanted outcome is that these lookups read by meaning while the displayed text stays exactly the same.

Today CSearch mixes two styles. In SetCaptions the range label, the Ben-equals-Ebn option and the ignore-digits option already go through vlm::ui_string names. Right next to them, the diacritics checkbox uses Text(138). The column caption in OnInitDialog uses Text(158). LongPass::stops builds its status-pane message from m_dialog.Text(276). RangeText strings together Text(152), 392, 393 and 394. ShowStatementCount uses Text(256). None of these is a bug in behaviour. They are just opaque: a reader cannot tell that 392 through 394 are the books, beliefs and others words of the range summary without checking the string table.

The fix is to use named constants from vlm::ui_string at each call site: kStatementsColumn, kCountOfTotal, kIgnoreDiacritics, kRangeWord, kRangeBooks, kRangeBeliefs, kRangeOthers and kStatementCount. Each must resolve to the same index the literal used. I prefer this to keeping the numbers with comments, because comments drift and the rest of the file, plus CExtract, CCondit and CSrchWin, is moving to the same named constants. I also prefer it to wrapping each lookup in a per-dialog helper, since Text() already accepts these names elsewhere in this very file. Where any of these names do not exist yet in the ui_string definitions, I need to add them there with the matching values. That shared header is the one other place I must edit for this file.

I must not change anything else. The format strings stay exactly as they are: "%s : %d %s %d %s %d %s" for the range and "%s %d" for the count. The argument order stays the same, and so do the casts to long long. RangeText gets re-wrapped only because the names are longer. The header resource 1016 and the menu-flag indices are not string lookups, so I leave them alone. Likewise, in the sibling change in CSrchWin, only the second argument of SetCountLabel gets a name and 1863 stays numeric, so I should not widen the scope here either.

A test should pin down that each new constant equals its old literal: 158, 276, 138, 152, 392, 393, 394 and 256. A simple static_assert or a unit check on the values does this. Then a rendering check can confirm that RangeText and the count label produce identical strings for a fixed set of range sizes, so a swapped name, such as beliefs and others traded, would fail.